Two kinds of input that should work are refused today. A weather file given as a device of zeros, such as /dev/zero, is read until memory runs out. A weather file's text should end at its first NUL, so this should be read as an empty file and get the usual "no temperatures in the calculation period" message. Settings saved by an editor with a UTF-8 byte-order mark, and passed through process substitution, should also be accepted, as the windows accept them. Tests should cover both cases.

Right now a weather path that turns out to be sequential goes to InputFile::Read, and ReadStream takes it in pieces until the read returns nothing or the memory bound is passed. /dev/zero never returns nothing, so the run ends with the out-of-memory error. The outOfMemory_data row "weather stream without end" uses exactly that device. Settings are checked by decoding all of settings.Bytes() as CP932, so a leading UTF-8 byte-order mark probably counts as malformed and the file is refused.

For weather I want the stream reader to stop at the first NUL byte, because a weather file's text ends there. The cut belongs in the piece loop, because checking the finished buffer would never happen for an endless device. Settings and the table keep their own rule, so this is an option that only ReadWeather turns on, and Read's other callers keep the old behaviour by default. For settings, I stop decoding the raw bytes and rely on the parsed file's first malformed line. That way a byte-order mark before the first section is skipped, as the windows read it. The CP932 message text stays the same and only moves into a shared helper.

The tests need to pin down three things. First, a new failures row passes /dev/zero as the AMeDAS file and expects the message that the data has no temperatures for the period. Second, a streams row prepends the three BOM bytes with printf inside a process substitution and expects the same output as the plain file. Third, the endless-stream out-of-memory row can no longer use /dev/zero, since that now ends at once. It needs a stream that never contains a NUL, so I pipe yes repeating a valid weather line into /dev/stdin under the same ulimit.